The windows of the program still carry opaque numbered names. Classes are called TForm1 through TForm14 plus Tindicator. Program members are Form1, Form2 and so on. Headers are main.h, Unit2.h, about3.h, and timers are Timer1 and Timer2. Reading the main-window tests or the Program constructor means keeping a mental table of which number is which window. I want every window, its header, its Program member and the timers that matter named for what they are, such as the main window, the preferences, the exercise window and the text manager. Behaviour must not change at all.

Right now the Program constructor creates fourteen windows through Create<TForm5>(), Create<TForm1>() and so on. It stores them in members named Form5, Form1, indicator, Form7 and the rest. The main-window tests reach through p->Form1, p->Form2, p->Form3, p->Form4, p->Form5 and p->Form7. They check Form4's Timer1 and Timer2 and the main window's MoveTimer. Only the Program test's list of captions tells a reader what each number means, for example Form7 is "Text manager" and Form4 is "Vistorel ". That is the whole problem: the names carry no meaning, so every reader has to translate.

I am doing a pure rename, with no restructuring. The main window becomes MainWindow in app/MainWindow.h. The others become PreferencesWindow, WelcomeWindow, AboutWindow, ExerciseWindow, SpeedIndicator, TextManagerWindow, AddTextWindow, AddBookmarkWindow, JumpToBookmarkWindow, BreakScreen, IpsTestWindow, MemoryTestWindow and ReadingSpeedTestWindow, each header named after its class. Program members become welcomeWindow, mainWindow, preferencesWindow, aboutWindow, exerciseWindow, speedIndicator, textManager, readingSpeedTest and so on. In the exercise window, Timer1 and Timer2 become stepTimer and stageTimer. MoveTimer becomes moveTimer, and its handler becomes OnMoveTick. I keep the VCL-style event names such as FormCreate, FormPaint and FormMouseMove, along with Canvas, PanelX and ButtonRect. Renaming those as well would widen the change without making the window identities any clearer. Captions stay exactly as they are, including the Russian ones and "Vistorel ", because the tests assert them and users see them.

The rename has one collision. The test fixture in the main-window test file is itself called MainWindow. Once the class takes that name, TEST_F(MainWindow, ...) would define a fixture that shadows the real class inside the anonymous namespace. The Main() helper returning MainWindow& would then be ambiguous. So I rename the fixture to MainWindowTest and update every TEST_F that uses it. The standalone MainWindowNarrow test has no clash and keeps its name; only its local variable type changes to MainWindow&.

Beyond this file, the same substitution has to run everywhere the old names appear. That covers the Program constructor and its header, the Program test and its caption table, the main window's own source, and probably every other window's sources and tests that refer to siblings through program.FormN or include UnitN.h. The build files likely list the old source and header names and need updating too. After the edit I will search for "Unit", "TForm", "Form1" through "Form14" and "Timer1/Timer2" to catch leftovers. The compiler will flag most misses, but not a stale name inside a comment or a test message.

For edge cases, creation order must stay identical: welcome first, then main, preferences, about, exercise, indicator and the rest. Error batching around window loading depends on windows being built inside BeginErrorBatch/EndErrorBatch, and the test about which window is visible at start depends on the welcome window. The moveTimer still ticks every 5 units as before. The settings file written on exit must still be 220 zero bytes when nothing is loaded.

No new test is needed. The existing ones already pin the behaviour and only need their identifiers updated. The fourteen-window test still maps each member to its caption and checks that only the welcome window is visible. The click-border, overlap and jump tests still check which windows appear and which timers stop, now under readable names. The suite passing unchanged apart from names is the proof that nothing moved.